At fractional display scales (for example 125% or 150%), a thin seam of wrong colour can show along the edges of the board views and the size chooser. Each board should repaint its whole area, including edge pixels it only partly covers, at every scale. A cell that changes should still repaint only itself, not the artwork behind it.

Today paintOpaqueOnWholePixels sets Qt::WA_OpaquePaintEvent only when the device pixel ratio is a whole number. At a fractional ratio it clears the attribute and asks the parent to repaint under the widget. It re-checks on every paint in case the window moved to another screen. That makes the parent repaint its artwork behind each board at fractional scales, and the toggling is fragile. The underlying trouble is that BoardView paints the background with antialiasing. A board edge that ends inside a device pixel therefore gets only partial coverage, and whatever was there before shows through.

I want the widgets to be always opaque and to cover those pixels themselves. In BoardView::paintEvent, before turning on antialiasing, I fill the boards' gradient alone over the board's geometry grown by one pixel on each side. That puts solid ground under any partly covered pixel, and then paintBoardsBackground draws the shapes antialiased on top. To fill the gradient alone I split the gradient fill out of paintBoardsBackground into fillBoardsBackground and declare it in the header. Because it uses the same whole-size gradient, the colours match exactly. SizeChooserView already fills its whole rect with white, so it only needs the plain attribute. A test should check for the absence of seams at ratios like 1.25 and 1.5, and that whole ratios look unchanged.